Two things go wrong during a test. When the machine keeps an item from opening (a full disk, for example), the panel still shows the item's instruction, though nothing is on screen, and Next records the item as not solved. The panel should say why the item did not open and what to do, and Next should try the item again without grading it. Also, the window manager's close or Alt+F4 removes the band mid-test. It should ask the End question instead, as the End button does.

Today `readItem` passes the row's QUEST straight to `setInstructionText` and keeps no copy. `Inicio`, `CmdNext_Click` and `reopenInNewApplication` call `app_->openItem` directly. In `CmdNext_Click`, any item with `!itemOpened()` is treated as a document that failed, so it is graded as not solved and the test moves on. The application can already report an `openingInterruption()`, but nothing shows it. I will keep the instruction in `quest_` and route every opening through one `openCurrentItem`. It puts the instruction back if an interruption message had replaced it, opens the item, and then lets `showInterruption` replace the text when the opening was stopped. An `interruptionShown_` flag makes that restore happen only when needed. `readItem` clears the flag for a new item. In `CmdNext_Click`, an unopened item that has an interruption goes to `reopenInNewApplication` instead of grading. A failed `validateItem` also calls `showInterruption`, because validation may have reopened the item.

For the close, I override `closeEvent` so that a close from the window system asks the End question while the test runs. The `askingEnd_` flag, probably set with `QScopedValueRollback`, stops repeated closes from stacking questions. It must also let through the close that a Yes sets going. The task-manager path through `Form_QueryUnload` probably needs a check so it still ends the test as before. Tests should check that a blocked item shows the reason text, that Next reopens it ungraded, that the next item's instruction returns, and that Alt+F4 asks the question and a No keeps the band open.